Files in the data folder can only be replaced atomically; there is no matching way to read a whole file. Processes that share the folder need to read a file under the writer lock. A missing file must be reported the same way on Windows and POSIX, so callers can tell "no file yet" apart from "may not read it".

The Windows file module already has a Handle wrapper, a LastError helper and ReplaceFileContents, which writes through a temporary file. There is no read counterpart, so every caller would open and read files in its own way. I am adding ReadFileContents next to it, declared in the shared header, with a POSIX version using open and read. The Windows side opens with CreateFileW and shares read, write and delete, so another process renaming a new version into place is not blocked while we read. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to std::errc::no_such_file_or_directory. Without that, the raw system_category code would not compare equal to the portable errc value that the POSIX side's errno probably gives.

The output string is cleared first, so a failed read never leaves stale data from an earlier call. I read in 64 KiB chunks until ReadFile reports zero bytes, and an error partway through returns LastError. Tests should check that a missing file and a missing parent folder both compare equal to no_such_file_or_directory, that an empty file reads back as empty, and that a file larger than one buffer comes back byte for byte.